The lattice filter latfilt has only one scalar path, so it never uses the wider vector units of the processor. I want it to run faster on AVX2 and AVX-512 machines. Every level must give exactly the same bits as the scalar walk. Tests need a way to run it at each level the processor supports.

Today latfilt walks each output sample tap by tap. It reduces the four integer steps and wraps the row and column offsets once per step. It adds the products in a fixed order: groups of four rows within each filter column, then the rest. Any faster path has to keep that order of additions, or the bits change. So I am not reordering the sums across taps. Instead I put several output rows of one column in the lanes of one register. Each lane runs the same scalar sequence of taps, and the shared walk in latwalk.hpp handles the per-lane row wrap. Samples it cannot batch fall back to a per-sample scalar function. latfilt itself keeps its signature and picks the best level the processor has.

The header needs veclevel.hpp and a declaration for latfilt_at with the same arguments plus a level, as latfiltS gets. Tests should compare each level with vec_scalar across heights around the vector widths. They should cover negative, large and non-diagonal lattices and several filter heights. A sentinel must catch any write past Y. Because operand order can change which NaN comes out, the bit comparison has to treat any two NaNs as equal.